When someone opens a photo page in the gallery, the picture's responsive image choices are only the two small grid previews and the full copy. On a phone or laptop the browser usually has to fetch the full copy, which can be very large, so photo pages show slowly. I want each picture to also get a medium-sized preview that photo pages can offer to those screens. The album grid should keep using only its two small sizes. Previews must still never be wider than the copy, and batches, surveys and measurements should account for the extra file.

Right now `OutputLayout::PreviewWidths` holds two widths, 300 and 600, described as the sizes for a grid cell on screens with one and two device pixels per CSS pixel. Everything else follows that array. The plan's first wave lists both preview files for each previewed picture. `GalleryWriter::measure` records their sizes. The survey finds them on disk. A photo page builds its `srcset` from every preview plus the copy at its own width, so in the photo pages test the srcset reads "a.jpg.300w.jpg 300w, a.jpg.600w.jpg 600w, a.jpg 1200w". Any screen wider than a 600-pixel slot therefore jumps straight to the copy, and the copy can be far larger than a phone or laptop needs.

The simplest fix is to make the preview width array three entries long, 300, 600 and 1200, so that the new width goes through naming, writing, measuring and surveying the same way the existing ones do. The code already points that way: those paths loop over the array and do not hard-code two entries. I could keep a separate list of page preview widths instead, but then every place that writes or finds previews would need to merge two lists. With one array, the names stay in one pattern, such as "sunset.jpg.1200w.jpg".

The catch is the album grid. In `tileOf`, each tile takes every preview in `found->previews`. With three previews, a grid cell would advertise the 1200-wide file, which is meant for the page and not the cell. So I'll add a count for the leading entries that belong to the grid, `GridPreviews = 2`, and have `tileOf` iterate `previews.first(OutputLayout::GridPreviews)`. The photo page keeps using all previews, so its srcset gains the 1200w entry before the copy. This depends on the previews staying in width order, which they do because they are built from the array. I'll rewrite the header comment to describe what each part of the array is for.

Edge cases. A small picture gets previews no wider than itself: in the test, b.jpg is 250 by 500 and all three previews are 250 by 500, so the extra one is a duplicate size but does no harm. The 1200w preview is still produced when photo pages are turned off. The plain plan's first wave lists a.jpg.1200w.jpg too, and the test should state that explicitly. Measuring needs to handle the third file. The writer test measures phone.jpg with a 1200w preview present, and the survey test puts all three of a's previews on disk and only one of b's, so a partial set still counts as not previewed.

For the photo pages test, the Dawn copy has to become wider than 1200, or the new preview would be no narrower than the copy and would show nothing. I'll make it 2400 by 1600 and give it previews at 300, 600 and 1200. Then I'll pin three things: the srcset now ends "a.jpg.1200w.jpg 1200w, a.jpg 2400w", the img width and height read 2400 and 1600, and the first wave contains the 1200w files for both pictures.

Other tests need updating as well. The writer's measure test and the survey's preview discovery test need the third preview on disk and in their expected results. In the resize batch test, I'll build the expected preview list from `OutputLayout::PreviewWidths` and `previewName` rather than a fixed list, so it follows the array and doesn't need editing again. The grid side deserves a look too. The album's grid tile srcset should still hold exactly the two small previews; whether an existing assertion already covers that still needs a check.